For massive rock, an SI pile and its US twin should give the same ultimate resistance, but today they do not. Where the deep mechanism controls, the SI p_ud is slightly above the converted US value, because the SI interface shear-stress factor is rounded. The SI result should equal the US result converted, to full double precision, so both unit systems give one answer.

Right now kMassive_Rock_Tau_Factor_SI is 14.23025, which is the criterion's printed digits. The US factor is 5.4194 psi per square root of psi, and converting that to kPa gives 5.4194 times sqrt(6.894757293168). The two differ by about 4.2e-6, so the SI deep resistance comes out a little high. The tests have been coded around that gap. In this file the p_ud comparison gets a 3e-6 tolerance while every other line load gets 1e-9. The pile-run test goes further and scales each deep-controlled p-y point by a ratio built from 2/3 b times the factor difference.

I will set the SI constant to the US factor converted, 14.230189985894583, written out to the last digit of a double. I prefer that to computing it with sqrt at use sites, because the header already gives its other factors as literal constexpr doubles. Once that is done, the workarounds should go. In this test, p_ud gets the same 1e-9 tolerance as C1, C2, C3 and pus, and the comment drops the 4.2e-6 story. In the run test, deep_pu_step and the ratio go away, so every printed point has to match the plain conversion to 1e-6. That check should hold near the head and lower down, so it covers both the shallow and the deep mechanism.